Shell item ID lists (PIDLs) across the code are freed by hand. This happens in the special-folder icon warm-up, the shell tree nodes, link info and the type-name queries. Each caller has to remember CoTaskMemFree, ILFree or FreePIDL, so any early exit or missed path leaks memory. Ownership should be automatic and clear at every holder.

In this file, LookUpSpecialFolderIcon gets a raw PIDLIST_ABSOLUTE from SHGetSpecialFolderLocation. It passes it to SHGetFileInfoW and frees it with CoTaskMemFree only inside the success branch. That works today, but the freeing is tied to the shape of the code. The same hand-freeing pattern appears in the shell tree's TShellNode (FullPIDL, ShellFolder), in TShellLinkInfo::PIDL and in TTypeNamesAhead::TAsk::QueryPIDL. Every holder carries an "owned" comment and a matching free call elsewhere. I want one owning PIDL type, TAbsolutePIDL in OwnedPIDL.h, that frees on destruction.

Here I can hand its address straight to SHGetSpecialFolderLocation and drop the CoTaskMemFree. That assumes the type offers an out-parameter form that converts to PIDLIST_ABSOLUTE*; I still need to confirm that. Call sites that need the raw pointer, such as SHGetFileInfoW here and the tree and crumb-bar code, use .get(). The explicit frees in DestroyShellTree, ScanStartMenuLinks and the tests go away.

Tests should confirm that link info still yields a non-null PIDL. They should also check that the type-name answers match when the asks own their PIDLs.